The `hl7_checksum_mode` setting can't be read from JSON configuration yet. It should be parsed strictly from the exact names "none", "sum_mod_256" and "hllp", or from the single-key object form. Bad input should be rejected with a clear error message.

This header now only declares the `Checksum` enum and a constexpr `to_string` that falls back to "none". There is no JSON reading for it. The other config keys probably go through the `json_read` helpers, so I'll add `read_checksum` returning `json_read::Result<Checksum>`, plus `checksum_from_text` for the exact-text lookup. The declarations need `boost/json/fwd.hpp`, `<optional>` and `config/json_read.hpp`, with the full JSON work kept in the source file. I'm accepting both the bare string and the externally tagged object form `{"hllp": null}` rather than strings only. Error wording follows the serde-style messages ("unknown variant", "invalid type", "invalid value: map, expected map with a single key"), probably to match what other readers emit. I still need to check that against `json_read`.

Edge cases: matching is case-sensitive, so "HLLP" fails. Null, an empty object, objects with two keys, and objects whose value isn't null are all rejected. Tests should cover each accepted form, the case-sensitivity failure, and the exact message text for each rejection. The implementation file and the call site for `hl7_checksum_mode` also need changes.